Heap blocks of several megabytes are fresh memory that gets touched in small pages, so every page costs a page fault, and workloads with big buffers pay for that. Such blocks should be backed by huge pages where the kernel offers them, whether they are allocated large or grown from a small block. Resizing a block up or down across that large size, or within it, must keep its leading bytes. HEAP_ZERO_MEMORY must clear only what it adds. A failed reallocation must still raise and leave a large block intact, as it already does for small ones.

Today the tests cover only small blocks. JX_MemReAlloc.FailureRaisesAndKeepsTheBlock allocates 64 bytes and caps the address space at kOneGiB. It then asks ReAllocRJX for INT32_MAX and checks two things: the message "ReAllocRJX. size=2147483647", and that the 64 bytes survive. The Win32Heap tests resize blocks of a few dozen bytes. If large blocks get mappings of their own, as the heap needs for huge pages, they take a separate code path, and nothing here exercises it.

The need is about page faults. A block of several megabytes that the program fills is touched one small page at a time. A mapping of its own that asks for transparent huge pages avoids most of those faults. That holds for a fresh HeapAlloc and also for a HeapReAlloc that grows a small block into a large one, so the test must check both. I also need a small block as a control.

I check this through the VmFlags line of /proc/self/smaps, not by timing, because timing would be flaky. A small helper walks the address ranges, finds the one holding the pointer and returns its VmFlags line with a trailing space. The space lets " hg " match even when it is the last flag. The test skips when /sys/kernel/mm/transparent_hugepage/enabled is missing. It also skips when the small block's mapping shows no flags, because then the kernel lists none and an empty result would mean nothing.

For content I run one block through a sequence of sizes: 24 bytes, then 3, 12, 13 and 5 MiB, then down to 100 bytes, then up to 7 and 6 MiB. Some steps pass HEAP_ZERO_MEMORY. The sequence crosses the large size in both directions and also resizes within it. Without the flag the new bytes are undefined, so I compare only the smaller of the old and new sizes. With the flag the whole new size must match the old bytes followed by zeros. After each growth I write the new tail, so a later growth has real bytes to keep rather than zeros that would hide a lost copy. A separate 9 MiB HeapAlloc with HEAP_ZERO_MEMORY must come back all zeros, because a fresh mapping might be assumed zeroed while a reused one is not.

The failure test becomes a loop over 64 bytes and 8 MiB, with SCOPED_TRACE to say which size failed. Under the same one-GiB cap, a request for INT32_MAX must raise the same message and leave the 8 MiB block unchanged. The large-block path must not release or move the old mapping before the new one exists. For multi-megabyte vectors I compare with EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print megabytes of bytes.

The heap implementation itself still needs a look. I need to see where it decides a block is large, whether it maps such blocks separately and advises huge pages, and how realloc moves a block between the two kinds while honouring HEAP_ZERO_MEMORY. The test file also needs <algorithm>, <filesystem>, <fstream> and <sstream>, plus a kMiB constant.